The additive-particle benchmark no longer builds against the reworked asset and drawing code. The game's asset set now hands out platform-neutral pictures instead of raw Allegro bitmaps. The particle frames are no longer exposed as global Flare and Dust frame arrays. The sprite drawing routines now take pictures, not bitmaps. The benchmark should go on comparing Allegro's draw_trans_sprite with our fastest and portable additive loops on the game's own flare and dust frames, or on opaque random ones. It should report the same per-particle counters, so timings stay comparable with earlier runs.

Today the benchmark takes the background straight from BenchBitmaps() as a BITMAP* and fills its picture table from the global FlareFrames and DustFrames arrays, alternating between them. It passes the target and picture bitmaps directly to DrawAdditiveSprite. Those globals and the sim/asset_handles.h header belong to the old shell-bitmaps arrangement. The generated-pictures test, which moves with this change, now reaches frames through the asset set's StripPicture with a Strip value. It unwraps a Picture to a BITMAP through Bitmap() from the Allegro picture adapter. So the benchmark has to follow suit.

I will keep the benchmark working in raw BITMAP terms. Allegro's draw_trans_sprite needs bitmaps, and the opaque branch builds its own with create_bitmap. I unwrap once at setup: the background through Bitmap(BenchBitmaps().background.get()), and each frame through Bitmap(BenchBitmaps().StripPicture(...)). The even/odd layout stays as it is, with odd indices taking Strip::Dust and even ones Strip::Flare, both at frame i / 2. Only at the two DrawAdditiveSprite calls do I wrap target and picture back with AsPicture. Converting the whole benchmark to pictures would mean the Allegro baseline had to unwrap inside the timed loop. That would skew the comparison I care about. AsPicture should be a cheap view of an existing bitmap, and whether it allocates probably needs a look. I will check it before trusting the per-particle nanoseconds.

The direct allegro.h include goes away. The adapter header probably brings it in, since BITMAP and create_bitmap are still used. I will confirm that when building. The includes get sorted, and the asset_handles include is dropped. The check is that the benchmark builds and runs in both the game-pictures and opaque modes. The Allegro, fastest and portable counters should stay close to their old values.